The two year-end transition checks in the previous-year import do almost the same job. One compares last year's closing price list with this year's opening price list. The other compares last year's stock levels (SKLAD2) with this year's opening price list. Each has its own copy of the comparison and report-writing code, and the two copies have already started to differ. I want both checks to keep their current output exactly: the same report files, the same wording, the same mismatch rules. They should be maintained as one routine, so that a future fix cannot reach one check and miss the other.

Right now checkPriceList and checkStockLevels each open last year's database and read the closing side. They read this year's CENIK opening values, compare the two in both directions, and write "missing" and "states" sections to a text file in dumpDir. checkPriceList reads both sides with the existing readSide helper. checkStockLevels does the same for the old side but opens its own report transaction and query for the new side. It builds its own hash and id list by hand, skipping duplicate ids and trimming the id, which looks like what readSide does, though I should confirm that before relying on it.

The real differences are small. The first is the closing query: CENIK with SKLADOVA_CENA/SKLADEM, or SKLAD2 with CELKEM_TOTAL_KC/CELKEM_TOTAL ordered by CENIK_ID. The second is the suffix for an old item that is missing in the new year. The stock check adds " nenalezeno v novém roce" and the price-list check adds nothing. The third is how the opening value is formed. The price-list check compares SKLADOVA_CENA directly against POCATECNI_CENA. The stock check compares the total value against POCATECNI_STAV times POCATECNI_CENA. The last is the output file name. Everything else is the same: the headers, the tolerance test with kTolerance on both value and quantity, and the " nesouhlasí STAVY!" line.

So I'll make one private routine, compareWithLastYear, driven by a small ClosingCheck description. It holds the closing SQL, the value and quantity column names, the missing-item suffix, a flag for "opening value is quantity × price", and the report file name. The two public methods become one-line calls that fill in that description, so callers see no change. I prefer a data description over a virtual hook or lambdas, because the differences really are just data plus one boolean. A struct declaration has to go into the header next to the class, and the header needs the new private method declared.

In the shared loop I'll unpack the new side's pair as price and quantity. When the flag is set, the compared value is quantity times price; otherwise it is the price itself. The quantity is always compared against the closing quantity. That keeps the stock check's multiplication order and the price-list check's direct comparison exactly as they are. Switching the stock check to readSide drops its hand-written duplicate and trimming logic. If readSide handles those the same way, behaviour holds, but I'll double-check. The stock check currently keys its loop on nowIds in query order. readSide's ids list should preserve the same ordering from "order by ID".

Edge cases stay as they are. With no previous database, previousAvailable returns empty. A db::Error goes to the error dialog and returns empty. A failed write reports "Soubor %1 nelze zapsat." and returns empty. Items present only in the new year go into the missing list with no suffix in both checks, as before.

For tests, the existing price-list scenario already checks "NOVE" and the STAVY line. I'll extend it to run checkStockLevels on the same databases. It should insert a SKLAD2 row for an item STARE that does not exist in the new price list. The test then asserts that the returned path ends with "nesrovnalosti prechod INV_old x cenik_new.txt", that the text contains "STARE nenalezeno v novém roce" on its own line, and that NOVE is still listed as missing from the old year. That pins down the suffix, the file name and the reverse direction for the stock variant.